The "fireworks" click effect only reaches the buttons on the main screen. Buttons in dialogs and other windows get no sparks, and the cards setting does not spark on a valid card play. The sparks also come from a picture built into the program rather than from the graphics library the rest of the art uses. When a file is missing, a generic warning box appears instead of the small "Attention" window. Switching the menu design leaves the main screen's button colours stale until it is next rebuilt. All of these should follow the settings consistently.

Right now `MainWindow` installs itself as an event filter on every `QAbstractButton` it finds under `area_` at the end of `connectMainScreen`. Its `eventFilter` then calls `PlayClickEffect(this, ...)` on a left press of an enabled button while `settings_.fireworksButtons` is on. That reaches only buttons that exist when the main screen is connected. Dialogs, and buttons created later, never get the filter. Inside `PlayClickEffect`, the spark strip is `ProgramPicture("GTouch")`, a picture compiled into the program. The effect should instead take its sparks from the graphics library found through the plugin folders, like the rest of the art.

My plan is to move the click effect next to the button-shape code, into `ui/button/click_effect`, and give it an application-wide follower. This is the same pattern the constructor already uses for `ButtonShapeFollower`: one filter on `qApp` that reads the setting through a lambda. That catches every button in every window without walking children. The effect plays on `button->window()`, not on the main window, so the sparks appear over the dialog that was clicked. The follower takes `DefaultPluginFolders(folder_.program)` so it can open the CGraph library itself. With that in place, the per-button installation in `connectMainScreen`, the `eventFilter` override, and its declaration in the header all go away. I considered keeping `MainWindow` as the filter object and installing it on `qApp`, but a separate small object keeps the main window out of every event in the application.

Edge cases come from the library being optional. If CGraph cannot be opened, the strip loader returns a null image. `PlayClickEffect` then has to refuse anything narrower than one frame and return false, so nothing is shown. The follower should never consume the press: it always returns false, and the button still acts after the effect finishes. The lambda is checked right after the event type, before the button or the press is looked at, so turning the option off costs nothing. For cards, the game session hands `HandInput` a callback that runs only for a valid, playable left click and only when `fireworksCards` is set. The speed dialog also has buttons now reached by the effect, and it probably needs the plugin folders to load its own art, so I pass them in when constructing it.

The missing-file callback of `ArtLoader` should open the small attention window, `AttentionNotice`, instead of `showMessage` with a warning icon. Tests have to keep seeing the text, so when `messageHook` is set I route the same "can't find file" text through it with no icon. Otherwise a real window would block the test run.

Separately, the options hook that reloads the background on a design change only repaints. The main screen's button colours depend on the menu design, so when `mainScreenShown_` is true I call `mainScreen_->Compose(currentList())` before the updates. When the main screen is not shown it gets composed on its next showing anyway.

The header path changes, so every include of `ui/main_window/click_effect.h` needs updating. The existing click-effect test should pass its own opaque strip, so it does not depend on art being installed. It should check that the pixel under the pointer takes the strip's colour during the effect, and that the window is unchanged afterwards. It should also call the folders overload with an empty temporary directory and expect false, which pins down the "no graphics library, no effect" behaviour.